Two problems with manual component lines on a production entry. A negative unit quantity is accepted, which would hand the component back to stock as it is used. Also, the unit cost stored when the component dialog closes can differ from what the production cost recalculation gives for the same entry. Negative quantities should be refused, and both paths should yield one unit cost.

SetManualComponent only checks db::IsStorableNumber, so a negative quantity gets through. It would change the line and post a consumption that puts the component back into stock. I will refuse anything below 0 as BadNumber before the transaction starts. 0 still removes the line. I will update the header comment for ManualWrite::BadNumber and SetManualComponent to say this.

CloseManualComponents has its own UPDATE that sums price × unitqnt over every makelist_d line of the entry. RecalcProductionCost instead accumulates unitCost only over lines whose component has a product_m master and a product_d row at the entry's place, because of the EXISTS filter in its join. So the two can disagree. Rather than copy that filter into this file, I will put one statement in the costing module that sets makelist_m.price from the stored lines with that filter. I will give it a per-entry form, WriteProductionUnitCost, for the dialog, and a per-place form for code > 0. Recalc then keeps only the line pricing and drops its running sum. This way the rule lives in one place. COALESCE keeps 0 for an entry with no qualifying lines.

Tests should pin SetManualComponent(-1) to BadNumber with nothing written. For that, the test's mapping from ManualWrite needs a BadNumber case.